The exchange test checking that only an import that may have changed the server reloads the key tree no longer matches how connecting behaves. A first connection now makes its first database current, so the imports should target the tree's own connection. The test should wait for that database and use it, so that it still tests what its name says.

In OnlyAnImportThatMayHaveChangedTheServerReloadsThe…, the test connects the key tree's profile and waits for one connectFinished. It then goes on with the `current` and `db` it probably set up earlier. Elsewhere, connecting is being changed so that a first connection picks its first database as a click would, and SimpleDBStateManager::currentDatabase() follows what the tree shows chosen. The current database after the connect may therefore not be the one the test held. The imports would then go to a connection whose key lists the tree does not show, and the reload check would prove nothing.

My fix is to wait, after connectFinished, until currentDatabase() is non-null, as the controller tests' connect() helper now does, and then assign it to both `current` and `db`. The selection is settled asynchronously, so I wait rather than read it at once. The test should pin down that the reload notification fires only for imports that can change this database's keys.